The generated music sounds dull and flat. Every file the sound generator writes is mono at 22 050 Hz, which cuts off the top of the cymbals and strings and leaves the songs with no width. The music should be written in stereo at 32 000 Hz, with instruments placed apart and a room that differs on each side. The effects and voices should stay mono at 22 050 Hz.

Today the header fixes one constant, `TAXA`, at 22050. Every oscillator, envelope, filter and the Schroeder reverb reads it, and `reverberar` sizes its four combs and two all-passes from fixed sample counts tuned for that rate. The music needs a higher rate, but only the music, so I keep 22050 for effects and voices and add 32000 for music. Passing a rate parameter through every building block would touch every signature. Instead I make `TAXA` a mutable inline variable and add a small scoped guard that switches it and restores the previous value when it dies. The music code can then synthesise at the higher rate for the length of one block, and nothing else changes. The cost is global state, but the generator is plain, deterministic and single-threaded, as far as I can tell.

The reverb must scale its delay lengths by TAXA/22050 so the room sounds the same at either rate. For stereo, a new `espalha` argument lengthens each comb by that many samples and each all-pass by half of it. It defaults to 0, so existing callers are unaffected. Other parts have to change too: `write_wav` needs a channel count in the header, byte rate and block align, and the music writer probably has to interleave the channels. The tests should check that music is 2 channels at 32000 Hz and everything else is 1 channel at 22050 Hz. They should check that the louder side's peak stays under the limits. They should also check that the side signal is clearly non-zero, meaning the two channels are not the same signal.